With tabulation on, the plotter folds each surface's condition and compiles it again for every row. Every row's folded tree has the same shape, and only the number values change. That repeated compilation is wasted time per row, so plotting should avoid recompiling when only the numbers change, and give the same results.

Today Walker::compileRow folds the condition with the row's tables and calls compileExpression on the result. releaseRowCode then frees both the code and the tree. The folded tree depends on the middle and outer coordinates only through number leaves, and the code generator works from the tree's shape, with each number becoming an operand. So after the first row the compile produces the same instructions with different constants. I want to keep the first row's code and only rewrite the operands that carry numbers. To find those operands, I compile the tree once more with every number set to a distinct mark, and I compare the two results. The operands that differ are the ones to patch, and each must match its number as the generator computes it: the raw value for kOpLoadImm, constantValue otherwise. I compare with exact bits, not by value.

This scheme has to fall back to a normal compile in several cases: a different shape, a node kind the comparison does not know, more numbers or patches than the fixed limits allow, or any operand that cannot be identified. Because the kept object owns its code, releaseRowCode must stop freeing it, and finish must release it. Tests should check that the output matches full recompilation, including for trees whose numbers repeat a value or show up as fused operands.